The save-preset dialog's name field takes names of any length, but a saved preset keeps only the first 64 characters of its name. Two long names that differ only past that point become one preset, and the later save silently replaces the earlier. The field should stop at the length a name keeps, so the name typed is the name saved.

In HeaderBar::showSavePresetDialog the alert window gets a "name" text editor filled with proposedPresetName(), and the field has no input limit. A name is cut to a fixed length somewhere later, probably when it is stored, so a long typed name is not what comes back in the list. Two names sharing their first 64 characters collide. I could warn on save or make the names unique afterwards, but limiting the field itself is simpler and honest: the user sees exactly what will be kept. So I cut the proposed name to PresetName::maxLength and call setInputRestrictions with that length on the editor, which means including the PresetName header.

The test opens the dialog, selects all and inserts a phrase longer than 64 characters. It expects the field to hold exactly the first 64. Inserting "more" after that should leave the text unchanged. The test then closes the window and pumps messages so nothing is left open.